The story rule files name actions, objects, classes and properties in different ways. Some use shouty QV_ACT_/QV_OBJ_/QV_CLASS_/QV_PROP_ macros from the image variables header. Others, like the gondola and ghillie suit rules, keep private tables of bare numbers such as kGondola = 126. This is hard to read. Worse, a wrong or stale number in a local table can quietly point a rule at the wrong thing. I want every rule file, including the general rules about things, to name these identifiers one consistent way from one shared source. Behaviour must not change.

This file holds the general rules about things. The gentle giant won't eat animals or people. Admiring, smelling breath and opening readable things are redirected to examining. Examining a thing sets its examined property. The rest refuse actions on frozen, highup, vital, openmouth, readable and sticky things, plus the stick rule that falls back to plain taking. Each rule builds its condition from players_action, players_action_on, of_class and is. It passes action, object, class and property codes as QV_ACT_*, QV_OBJ_*, QV_CLASS_* and QV_PROP_* macros from image/variables.h. The qv_var::actor and qv_var::player lookups already use a scoped namespace style, so the file mixes two conventions.

The need is consistency across the story files. Other rule files hard-code ids locally, as in kTying = 53 and kBranch = 128. Nothing checks those against the real image. Routing everything through one names header makes a mismatch a compile error or an obvious lookup instead of a silent wrong number. I switch the include to qv_names.h. Then I rewrite each macro as its scoped counterpart: qv_action::eating, qv_class::animal, qv_obj::breath, qv_prop::examined, and so on. The qv_var:: uses stay as they are.

One option is to keep the macros and convert only the files with local constants. Another is to give each file its own aliases. Neither gets rid of two vocabularies. A per-file alias table would also just repeat the fragile pattern I'm removing. Scoped names read like the story text ("taking off a sticky thing") and fit the qv_var:: style already used.

Most renames are mechanical, but a few names don't map one to one, so I need to check each. QV_ACT_TAKING_IT_WITH becomes qv_action::taking_with. The moss object elsewhere is qv_obj::patch_of_moss, and tying is qv_action::tying_to. For each such case I must confirm the new name resolves to the same numeric value as the old macro. A rename that lands on a neighbouring action would change which rules fire without any error. The refusal and redirect texts, and the guard, applies_to_noun, fail and try_action logic, stay exactly as they are.

Whatever qv_names.h declares has to be usable where int32_t is expected. That covers players_action, of_class, is, set_prop and try_action, and also constexpr initialisers like the cryptid photo table. So the names should be plain integral constants in namespaces, not enum classes, or those calls stop compiling. I also need to check that nothing else in this file still depends on image/variables.h once that include goes. The sibling files for convenience commands, photographing and the gondola are converted the same way, and the gondola file's local constant table is deleted.

No behaviour should change, so the tests should pin the values. A compile-time check that each qv_action, qv_obj, qv_class and qv_prop name equals the old macro, or the old local constant, catches any bad mapping. Transcript tests should still run the refusals and redirects: eating an animal gives the gentle-giant line, closing the book gives "You close the book.", and taking with a stick prints the reach message and then tries plain taking. Examining something should still set its examined flag.